The fleet test for a change sent from the centre is harder to read than it should be. Its comment says the same thing twice in two overlapping paragraphs. The check on refused keys covers four of them, and then walks a second, parallel list of expected values by position, including one built from the device's own file path. I want one short comment, and a change that mixes one allowed key with one forbidden key. The test should show the allowed key applied, the forbidden key named in the reply, and the settings file unchanged for that key, with no other device touched.

Today `centralChangeReachesOneDevice` sends device 0 a change that sets `gui/displayOffMin` to 29. The same change also tries to overwrite `gui/deviceId`, `mqtt/host`, `mqtt/base` and `topics/board`. The test expects the reply's `refused` list to hold those four in exactly the order `gui/deviceId`, `mqtt/base`, `mqtt/host`, `topics/board`. It then loops over them with an index into a `kept` list of values: the serialnumber path, "kivo/ui", "localhost" and "kivo/board". That pairing by position is brittle. It ties the test to the reply's ordering and to every default in the settings file. The comment above the function has also grown a second paragraph that restates the first.

The test is meant to show routing and the split between applied and refused. It should prove that the change reaches only the device it names, on the centre's own topic, and that the reply lists what was taken and what was not. One forbidden key shows the refusal as well as four do. I'll keep `mqtt/host` set to "evil.example": it is the clearest case of a setting that decides where the device connects, and its stored default, "localhost", is something I can compare against directly. With a single refused entry, ordering stops mattering. The awkward `deviceId` value built from a file path goes away too. I'm not adding a loop or any helper.

The test must still pin down several things. `applied` must be exactly `gui/displayOffMin`, and `refused` exactly `mqtt/host`. Device 0's file must hold 29 and still "localhost". Device 1's delay must not be 29. The PIN-rotation half that follows stays as it is. Across the suite, the faults test's comment is also losing its line about refused values leaving the file alone. So I need to check whether the full list of keys the centre may not set is exercised anywhere else, probably alongside the config rules themselves, before I narrow this test.